The loci coverage test checks the report's size through a file-local helper that splits each line with tabFields and drops blank and '#' lines. That is more parsing than the check needs, and it ties the test to that helper. The test should simply confirm the report holds a header plus four peak lines.

The anonymous-namespace rowsOf reads the text with an istringstream and getline. It skips empty lines and lines starting with '#', and turns each remaining line into fields with tabFields. In CoverageCountsSignificantMarkersOutsidePeaks it is only used to assert that there are five rows. The field contents are never inspected, so the splitting adds nothing to the assertion. It also probably keeps the test depending on tabFields staying available and unchanged, which I still need to confirm against the shared test helpers.

I will read the report into a string and count '\n' characters with std::count, expecting 5. That needs <algorithm> and no longer needs <sstream>, and the helper and its namespace go away. The new check is stricter in some ways. It assumes every line, the last included, ends in a newline. It also assumes the output contains no blank or '#' comment lines, because rowsOf silently filtered those and the count does not. Before relying on it, I should check that the report writer emits exactly that. The stderr message check for 3 of 15 markers stays as it is. The test still pins down the header plus four peaks under -peak-limit 7.1.